When `cat` reads a stream that is served by something other than the live file system, the handle is opened through those routed services but closed through whatever services the process has installed, which are the system's. The close goes to the wrong place. `save` gets this right only because it installs the routed services by hand and puts the live ones back at the end of each loop pass, so an exception leaves the wrong services in place. Both commands should close each handle through the services that opened it and then restore the live services.

Today `runCat` takes the services from `servicesFor(opened, console.liveFiles)` and opens `in` with `fs.CreateFileW`. It never installs `fs`, so when `plat::TFileHandle` closes, it goes through the process-wide services, probably `plat::files()`. For a routed stream those are not the services that issued the handle. `runSave` does call `plat::installFileServices` on the routed services and resets to `console.liveFiles` after the if/else. The reset is a separate statement, though, so any exception thrown in between skips it and leaves the routed services installed.

I want one scoped object that installs the given services when it is built and installs a chosen "after" value when it is destroyed, with copying disabled. Adding another manual install and reset pair to `runCat` would bring back the same fragility, and its early returns make that worse. Declaration order matters: the guard must come before the `plat::TFileHandle`, so the handle is destroyed first and closes through the routed services, and only then are the live services restored. In `runSave`, the guard lives inside the loop body, so each stream that opens gets its own install and restore. The `plat::files().GetLastError()` call in the failure branch still runs while the routed services are installed, as it does now.

A test should use a fake routed services object and check that `cat` and `save` both close their handles through it. It should also check that the live services are installed again afterwards, including after a failed open and when `save` handles several streams.